The OpenGL device and renderer image tests are too brittle. The text test relies on pixel counts that depend on how the font happens to rasterise, and when it fails it reports every bad pixel separately. The start-view test also checks the text overlay with its own colour thresholds, which repeats the text test. The churchyard test needs the program's real models, textures and intro linked in, so any edit to the content can break it. The suite should check the same behaviour using only synthetic scenes, with fewer and clearer assertions.

The text test draws "Casilla Actual:19\nsegunda linea" twice: once clipped to a small rectangle near the origin, and once from y 40 down. It then walks the left half of the image. For every non-grey pixel it runs two EXPECTs on the hue. It counts pixels as clipped (x < 40, y < 10), outside (the rest above y 40) or text, and tracks the top and bottom rows of the text. The asserts compare those counts against thresholds such as more than 10 clipped pixels and more than 100 text pixels. Those numbers describe how one font looks at one size, not the behaviour. A hue bug would also produce one failure line for every anti-aliased pixel.

I want the test to check shape, not quantity. I'll build two bounding QRects, one for non-grey pixels above y 40 and one for those at or below it, by OR-ing one-pixel rects into them. The hue check becomes a single counter that must stay at zero. Clipping then becomes one assertion: the clipped rect intersected with QRect(0, 0, 40, 10) must equal itself. A width above 30 shows the first line really was drawn across the box. The checks on the text's top and bottom stay as they were, and QRect::bottom() is inclusive, so it matches the old maximum row.

Empty cases need a look. If nothing lands in the clipped area, the rect stays null. Its intersection still equals itself, but the width check fails, which is correct. If no text is drawn, a null rect's top() is 0, so the check that the top is at least 40 fails too. I'll also reword the comment above the test to say the text is clipped to its rectangle, with each line a font cell below the one before.

The start-view test ends with an overlay frame. It calls DrawTextLine on lines 0 and 2 and counts strongly red pixels in 20-row bands. That covers the same ground as the device text test, but with harder thresholds and the fogged scene behind it. I'll remove that part and rename the test so the name no longer mentions the overlay. The sky, ground and fog checks on the first and second frames stay unchanged.

ChurchyardStartViewAndIntro removes the synthetic "modelos" and "texturas" entries and links the real content through TemporaryFolder::LinkContent. It then checks each model's bounding box against the level map's outline, expects more than 100 colours, and compares fog sums. All of that depends on the shipped data, not on renderer behaviour the synthetic boxes can't already show. I'll delete it. That leaves the CModel include, QTemporaryDir, glm/common.hpp and <filesystem> unused in this file, so they go too. TemporaryFolder.h stays, probably because the fixture still uses it. QSet was only used in the deleted test, so I need to check whether it has its own include that should also go. In the same spirit, the level-content checks for broken edits lose the cases tied to particular cells, such as cell 18's way back and a dent in cell 3. They keep one reciprocity case and the reversed-segments shape case.

The remaining tests should pin down a few things. No non-grey pixel in the left half may take on a hue other than red blended into grey. Clipped text must stay inside its 40 by 10 box but still span most of it. The second line must start at or below 40 and end between one and two font cells further down. The blue quad drawn after the text must still appear, and the unpack alignment check after it stays.